Tests cannot control what "today" is. Entry and edit dates on the employee master form, and the main window's start date, come straight from the system clock. Tests therefore depend on the real date and can break near midnight. Tests need a fixed, predictable today.

Right now the employee master form stamps registration, edit and clear-all markers with QDate::currentDate(), and so does the 入社日 field in another of its files. The main window's TCalendar picks its own start date. The TestApp fixture already sets up test mode for dialogs, an exit handler and a non-modal splash, but it has no say over the date. A test that checks a written marker can only compare it against the live clock, which makes it fragile. I want one clock in core that all of these call sites read, with an override that the fixture can set. Threading a date parameter into every form would touch far more code. Passing core::Today() into the calendar once also keeps the start date fixed for a run that crosses midnight.

In the fixture, I set the override to the fixture's Today() in the constructor before CreateTables. In the destructor I reset it to an invalid QDate after Stop(), so teardown still sees the fixed date and later tests don't inherit it. I should check that an invalid date really means "fall back to the system clock". Tests should confirm that the registration marker, the 入社日 field and the calendar's start date all equal the fixture's Today().